With disjunct row selection on and some rows hidden, the selection does not always land on the row the user sees. Several places work out a row's selection flag index on their own, and not all of them honour RowSelectPersistent. Find, sort, keys and clicks can therefore flag a different row from the one in view, or a hidden row. The wanted outcome is that every action selecting, reading, copying, cutting or printing disjunct rows acts on the rows shown. This must hold both when the selection is kept by stored row and when it is kept as shown, and no hidden row may be flagged.

In this file, BuildSelectionText and CutSelectionToClipboard each repeat the same choice. They use RealRowIndex(TDisplayRow(r)).Value when GetRowSelectPersistent() is on, and the bare display row otherwise. Each then passes the resulting int to IsCellRowSelected or SetRowSelect. That choice is only right where someone remembers to write it, and nothing stops a caller from handing over a raw display row. Other callers, such as GotoFoundCell and the sort's flag save and restore, pass plain display rows. Under persistent selection with hidden rows, those touch the wrong stored row.

I will not keep copying the ternary. Instead I route every lookup through one SelRowOf(TDisplayRow) that yields a typed TSelRow, and make FRowSelect a TIndexedList keyed by it. A plain int then no longer converts silently into a flag index inside the grid. The public int overloads of GetRowSelect and SetRowSelect stay for outside callers. With that, the local Persistent in CutSelectionToClipboard goes away, while Always stays. ClearRows and SetRowModified keep using the display row and RealRowIndex, as they do today. In the delete branch, each collected row's flag is still cleared before RemoveRowList runs. That order matters because the display-to-stored mapping shifts once the rows are gone.

The helpers for removing and inserting flags, along with the key handler, need the typed index too. The print job's RowPrinted does as well. I will probably need to look over every remaining use of the flag list. The test should hide rows 2 and 3, so that shown row 5 is stored row 7. It should then drive Down, Shift+Down, a Ctrl+press on a row header, a right press, a corner press and Tab wrapping, in both persistence modes. Each run must select the same rows in view as a grid with no rows hidden, and flag no hidden row.